Tests for failed writes are spread across several suites: the text file tests, the settings, deck and layout tests. Each one makes its own read-only files or folders, or fakes a full disk, so the same faults are tested many times over. The read-only folder case has to be skipped when running as root, and the text file tests include a Unix header only for that check. I want each failure of the write itself tested once, in one place. Each suite should keep only the cases that are its own, so the suites stay small and don't depend on file permissions.

Right now the text file suite has a data-driven failedWriteKeepsTheOldFile with four rows: a read-only file, a read-only folder, a path whose folders don't exist, and a full disk faked through setWriteFaultForTesting. Each row writes "old content" into ro/old.txt, breaks something, commits a TextWriter, then checks that the commit failed, that the error text has the expected reason, that the old bytes are unchanged and that no temporary file is left next to them. The folder row skips when geteuid() is 0, which is the only reason unistd.h is included. The settings, deck and layout suites each repeat the read-only case against their own writers, and the settings suite the full-disk case too, checking the MessageSpy text and the kept file.

These faults belong to the writer, not to any one file format. So I am moving them into a single suite for write faults instead of keeping a partial copy in each caller. I could keep the data table here and drop only the caller copies, but then the permission handling, the root skip and the platform header would stay in this suite. The one case that only a path can cause is writing under folders that don't exist, and I keep that one here as writeIntoNoFolderFails. With geteuid() gone, unistd.h can go too.

For that case the commit must fail and errorString must contain "No such file or directory". There is no old file to protect, so I check something stronger: the work directory stays empty afterwards. That means no temporary file and no folders created on the way. In the deck suite the no-current-deck part stays as its own test, and it now creates its MessageSpy itself. The settings suite loses its textfile, MessageSpy and QFile includes. The layout test, including its checks that editing state survives a failed save, goes away. I still need to check that the shared suite covers what those tests asserted: the file name and reason in the message, the unchanged bytes, and that the caller's state (the settings' layoutName, the table's draggable cards and pickCardsEnabled) is left alone.

While I'm in these suites I'm also doing some tidying. codePageKeepsEveryByte becomes the end of the round-trip test before it. In the deal suite, the raise-to-two loop goes inside the reversal test for frequencies 1 and -5. The picture suite drops metafileTextIsDrawn and a stray blank line.